The record table copies every cell text and image of every row into the list when it fills, so each refresh rebuilds all the text and the list holds a second copy of the result data. The list rows should instead show cells derived from the record store when they are read or drawn.

Today FillRecordTable inserts each row and then pushes every cell through SetItemText and SetItemImage, using helpers like FillPlainRow, FillGroupRow and FillMemberRow. With many result rows that is a great deal of string work per fill, and all of it duplicates what the store already knows. I want the list interface itself to support rows that hold only an integer key and ask a source for their cells, the way a virtual list view would. I keep InsertRow as it is, because the window's other lists probably still set their own texts. So the interface gets a source setter plus an insert that takes a key, with the same clamping and -1 return as InsertRow.

For a sourced row, setting text is refused, since the source owns it. Setting an image only triggers a redraw, because callers such as the group expand/collapse toggle probably still set images, and the source already reports the new state. RecordTable becomes the source, keyed by result-row index times 4 plus the summary line. MemoryReportList has to follow: its rows store the key, and reads go to the source. Tests should check that GetItemText on a sourced row returns the source's text and that SetItemText on it returns false. They should also check that the old fill output is unchanged, and that selection marks still move down on insertion.